The ATmega board class names its serial-port member differently from the descriptor it is built from, and nothing says how long that port stays open. The member should be named to match, with a short note on its lifetime. Behaviour must not change. Several sources should also list their own header with the other project includes.

Today `ATmega` takes an `int fd`, wraps it in a `SerialPort` member called `port`, and uses that member in three places: the constructor's initializer, the `ReadByte` call in `CheckForTrigger`, and `Write` in `Print`. I am renaming the member to `fd` so it matches the parameter that feeds it. In the header I am adding a comment saying the port is open from the handshake until destruction. Every use in this file has to follow the rename, and I still need to check the rest of the class for other references to `port`. Initializing `fd(fd)` is fine in the member-initializer list: the name before the parentheses resolves to the member and the argument inside resolves to the parameter.

It is a pure rename, so the enable order, pause logic and read time-out handling stay as they are. Existing tests for trigger reads and printing should still pass unchanged. Separately, the netcat, ascdump and cat sources get their own header moved down among the project includes.